A field for whole rubles refuses the decimal separator, so an amount with kopecks typed or pasted into it (such as "30 000 000,50") is not taken as written. The kopeck digits can then probably end up joined to the rubles. `readRubles` also gives -1 for any text with non-zero kopecks. Such fields should accept an amount with kopecks and read only its whole rubles, dropping the kopecks. The limit that the rubles fit in an int still applies.

In `readText`, a decimal separator ends the digit scan only when `wholeRubles` is false. In a whole-rubles field it falls through to the final branch and returns the reading as it stands, so the separator is refused. The header comment says only that such a field takes no decimal separator and no more rubles than an int holds. `readRubles` reads with `wholeRubles` false. It returns -1 when any digit after the point is not '0', then converts the part before the point. I want a whole-rubles field to validate like any amount field, with up to two kopeck digits, and the kopecks simply ignored when read. So I drop the `!wholeRubles` condition on the separator and drop the zero-kopeck loop in `readRubles`. The header wording changes to match.

One thing still needs care: the int-overflow check for whole rubles. It calls `toInt` on all of `r.plain`, and that would fail as soon as a '.' is present. It has to convert only the text before the point. When there is no point, `indexOf` returns -1, and `left(-1)` gives the whole string, so plain rubles behave as before. Tests should pin down several cases. "30 000 000,50" reads 30000000. A whole-rubles field accepts a value with kopecks. It still rejects more rubles than an int holds, with or without kopecks. Empty or non-amount text still reads -1.